When one bridge serves on the order of a thousand units, each unit's publisher costs more than it should. It keeps ready-made topic strings, a limit detector and a summary for every monitoring module even if that module never runs, a growable buffer for the last state digest, and a separate signal connection for each kind of balancing value. Percentages and hundredths also go through floating point before they are printed. I want the per-unit memory and per-message work cut down. The published topics and payloads, including the printed numbers, must stay the same.

Right now the `UnitPublisher` constructor builds the state, values and events topics and one summary topic per module, and keeps them for the whole life of the unit. `followDevice` connects three lambdas to the balancing signals for speed, unbalance and status, and it loads the limits of both modules into the `m_detectors` array up front. `m_summaries` is also sized for every module. So a unit whose monitoring never starts still pays for two detectors, two summaries and five topic strings. Those costs add up across a thousand units, and each publish copies nothing it couldn't build on demand.

For topics, I'll build the string only when a message is published. I'll write it into one thread-local buffer through the topic scheme's write functions, in the same way the payload writer is shared per thread. The cost is building the string again on each publish, which is small next to building the payload. Whether the message struct takes its own implicitly shared copy before the buffer is reused probably holds, but it needs a look in the client. If it only kept a reference, the next publish on that thread would overwrite the topic.

For the modules, I'll group each detector with its summary and allocate the pair lazily. `modules()` creates it the first time `samplesReceived` finds a started module. It assigns the pointer before it calls `limitsChanged` for each module, so the guard inside `limitsChanged` lets that first load through. Any limit change before then is ignored, which is fine because creation reads the cached active set fresh. `publishSummary` has to return early when nothing has been allocated.

For the digest, SHA-256 is always 32 bytes, so I'll keep a fixed array, compare it in place and assert the size. The initial all-zero array won't match a real hash, and a forced publish after a reconnect ignores the comparison anyway.

For balancing values, the signal-with-lambda path gives every unit three connections and a queued-or-direct dispatch per value. I'd rather have the application call one registered receiver directly. The application still emits its signals for other listeners, and it calls the receiver after the emit. The publisher registers itself in `followDevice`. It ignores XY values, since it doesn't publish them. In its destructor it clears the registration, but only if it is still the registered receiver, so it never removes a newer owner's receiver. The header has to inherit the receiver interface privately, and the application needs the setter, the getter and the delivery helper.

For numbers, limits and unbalance are already in hundredths. A step is five hundredths of a percent, so an integer times five printed as fixed-point with two decimals gives exactly what the double path meant, with no float formatting involved. I should check that the writer's fixed output handles negative and zero values the way the old value output did.

The tests should pin down several things. Payload text must be identical for thresholds, peaks, summary min/max/last and unbalance, including small and negative values. Topics must be correct for state, values, events and each module's summary. Summaries and events must still work when a module starts after the publisher was created, and its limits must still be picked up. State documents must be skipped when unchanged and published when forced. The values receiver must be unregistered when the publisher is destroyed. The application test already checks that the receiver sees what the signals carry and stops receiving once it is cleared.